When the counter program starts and finds no database file at its path, it shows an error telling the operator to run "zenlo-admin init" and then quits. A new shop cannot get past this from inside the program. On a first start with no database at all, the program should offer the shop a way to begin. The test for the missing-database case should change to match. Leaving those choices must still create nothing and exit cleanly. A file that is there but cannot be used must never be replaced.

Today Program::create builds TMainForm and Tloginfm, then tries to construct Tdmfm. Any DataError shows one error box from databaseProblemText, destroys the windows and returns false. The existing test pins that down: exactly one Error box whose text names the missing path and "zenlo-admin init", no file made, no main form, no leftover top-level windows, and run() returning 1. With installed builds now keeping data in the user's data folder, that message is a dead end for a fresh install.

I mean to catch only the case where the error kind is Missing and the path really does not exist. In that case a first-start dialog, TFirstStart, opens with the database path. If it is accepted, the Tdmfm construction is retried. Any other result tears down and returns false without a message box. Every other failure keeps the old error path, so a damaged or locked file is never overwritten. I check the file on disk as well as the error kind so a Missing report cannot wipe out a file that is present.

The test has to drive a modal dialog, so I queue a zero-delay timer that finds the active modal widget and casts it to TFirstStart. It checks that Label1 shows the native-separator form of the missing path, then clicks Button4, which is probably the leave choice. The test should assert that the dialog was offered, that no message boxes were recorded, and that the file still does not exist. The main form stays null, the window count and creation order are unchanged, and run() still returns 1 after leaving the dialog a second time through another queued click.